The report code does not follow one formatting style. Some files break long conditions before `&&` and `||`, others after. Some put short function bodies on one line, others spread them out. Some long lines run past the width the rest of the code keeps to. The CSV writer should match the agreed style, with no change in behaviour, so that later diffs show only real changes.

In the CSV writer, the long condition in `formulaLike` puts `&&` at the start of its second line. `ReportCsvWriter::write` has its whole body on one line. The error message in `ReportCsvWriter::failed` is a single line longer than the surrounding code. The layout, progress and benchmark files have the same mix, so this is probably a project-wide pass under one set of formatter rules, not a fix to a single file. The rules are: binary operators end the broken line, non-empty function bodies go on their own lines, empty bodies may stay inline, and long assignments break after the `=`.

I am not hand-picking edits. I apply the formatter and accept exactly what it produces, so the next run is a no-op. I leave every token alone, including the formula-prefix characters, the signed-number regular expression and the error text. Only whitespace and line breaks may move. No new test is needed for this file. The existing CSV value tests and report runs should still pass unchanged, and running the formatter check again should report nothing for this file.